Replies built from answer templates and text typed into input boxes are shortened to a byte limit. In CP949 text that cut can fall between the two bytes of a Korean character, which leaves a stray lead byte that shows as garbage. Cuts should only ever end on a whole character.

Today the engine reads each answer line with `next_line(text::kShortLine)` and keeps what it gets. The console host's `input_box` calls `resize(255)` on the converted bytes. Both cut by byte count alone, so a two-byte CP949 character straddling the limit loses its trail byte. I want one helper in the codec, declared next to the other CP949 functions, that returns the longest prefix within `max_bytes` that doesn't end inside a character. CP949 lead bytes (0x81–0xFE) overlap the trail-byte range, so I can't step back from the cut point and decide where characters start. I have to walk from the beginning, advancing 1 or 2 bytes, and stop before a step that would overshoot.

A string already within the limit comes back untouched. A lead byte as the very last byte of the input is kept only when the input is within the limit and comes back untouched, so only such an input could still end on that lone byte. The engine has to read one byte beyond `kShortLine` so the helper can see whether the last kept byte begins a pair. A test should pin down a Hangul character straddling the limit: it gets dropped, and the result is one byte short.